The platform layer offers only plain OK boxes, Yes/No questions and error boxes. Some commands need to ask the user to pick one of several named answers. We need a multi-answer question that works in the real Qt application and can be scripted in tests. Escape or closing the box should count as the last answer.

Today QtPlatform wraps QMessageBox for showMessage, askYesNo and showError. There is no way to offer more than two answers, so a caller needing several options has no route through the Platform interface. I'll add a pure virtual askChoice(text, answers) to Platform, returning the caption of the chosen button. The Qt version builds a Question box with no standard buttons and adds one AcceptRole button per answer, in order. The first button is the default and the last is the escape button. I map clickedButton back to an index. If nothing matches, the box was probably closed, and I fall back to the last answer. An empty answer list returns an empty string before exec, so there is no out-of-range access.

Custom buttons need the QPushButton include for the cast that setDefaultButton requires. TestPlatform must implement the override too. It records the question text in choices and dequeues from choiceAnswers. When that queue is empty it returns the last answer, matching Escape. Tests should pin down that fallback and that scripted answers come back in queue order.